Loading a file into a memory stream is slower than it needs to be: every byte of the new buffer is zeroed first and then overwritten by the file's contents, which costs a full extra pass on large files. I want a way to fill a stream directly from another stream that stores only the bytes that actually arrive. Any bytes that are never written must still read back as zero.

Today `MemoryStream::open` calls `setLength(length)`. For an owned buffer that means `grow` followed by a `memset` of the new range, and only then does `file.read` overwrite the same bytes. The file loader elsewhere does the same thing through `setLength` plus `in->read` into `getBuffer()`. The zeroing is wasted work. I don't want to drop it from `setLength`, though, because callers rely on grown bytes reading as zero. So I'll add `readFrom(Stream&, u32)`, which behaves like a write of whatever the source delivers. It grows an owned buffer to the target end, clamped to `kMaxLength`. A caller's buffer is clamped to `m_capacity`. It reads straight into `m_data + m_position`, caps `got` at the requested span, advances the position and raises `m_length` only by what arrived. A zero size or a read-only stream stores nothing. `open` then uses `grow` plus `readFrom` and resets `m_position` to 0. The loader seeks back to the start itself and probably reserves capacity up front through the sized constructor.

For `setLength` on an owned stream whose buffer is still null, I'll use `calloc` rather than `grow` plus `memset`, since a fresh allocation can come back already zeroed. Tests should check the following. A fresh buffer reads as zero even right after a dirty block of the same size is freed. Bytes cut off and then brought back by growing read as zero. A table of `readFrom` cases should cover a short source, an overwrite in the middle, a write past the end, a caller's buffer stopping at its capacity, a zero-size request, and a read-only stream staying unchanged.